On GL, the idle title menu costs more CPU than it should. Even when a material has no specular lighting, every pixel still pays for an empty specular term: the software rasteriser interpolates and adds a second colour that is always zero. Drawing without specular should skip that per-pixel work.

Today SendMaterial sends ambient, specular (or none when specular is off), emission and shininess, with shininess clamped from m.power to kMaxShininess whatever the specular setting. The light model's colour control is never touched here, so it probably stays at separate specular colour. With separate specular, the pipeline carries a secondary colour per vertex and adds it after texturing. Zeroing the specular material makes that colour black, but a software rasteriser still interpolates it and adds it on every pixel. So I will set GL_LIGHT_MODEL_COLOR_CONTROL to GL_SINGLE_COLOR when specular is off and to GL_SEPARATE_SPECULAR_COLOR when it is on. I will also send shininess 0 in the off case, so nothing depends on the old power value.

This is a cheap place to do it. SendMaterial only runs when materialDirty_ is set, so the state follows each material change without a per-draw check. I could instead turn specular off in the lighting setup, but that would not follow the per-material flag. With specular on, the output must stay the same: separate mode and the same clamped shininess as now. A test should check that a non-specular draw keeps the same pixels. The title-menu benchmark should show the lower per-frame time.